When a replacement file cannot be staged in its normal place and the per-user fallback folder also fails, the appended error text reads awkwardly and says little about what went wrong. Make that message read clearly. Also make sure the error reported when opening a temporary file fails is the actual cause of the failure.

In StageInUsersOwnFolder, when UserSavesFolder fails, the code appends " (nor can <folder>: <why>)" to error_. That fragment only reads sensibly after particular wording in the earlier message, and it never says what the folder could not do. I am rewording it to state directly that UserStateFolder() cannot take the new file either, followed by the reason. Anything that matches the old wording, such as tests, probably needs updating.

In OpenTemporary, the branch after the unnamed-file attempt reads errno five times: three times in the comparison, then in SystemErrorText(errno), then in the return. SystemErrorText may change errno before the return reads it, so the caller could get a different code from the one the message describes. I am capturing errno once in a local code inside the if-initializer and using that value everywhere. The EOPNOTSUPP, EISDIR and EINVAL fallback to a named temporary stays as it is. A test should check that the returned code equals the original failure and that the message describes it.